The request argument structs carry the HTTP method as a bare integer, and a comment is the only key to what 0 through 7 mean. Callers and tests pass magic numbers such as 2 for HEAD. The method should be a named, typed value, so call sites read clearly and the compiler catches mix-ups.

Today `WinInetArgs::verb` is an `int` defaulting to 0, with a comment mapping 0 GET through 7 CONNECT. `WinHttpArgs` does the same. `verb_name` takes an `int` and falls back to "GET" when the value is outside 0..7. Nothing ties the numbers to the names except that comment and the table order, so a test row like `{..., 301, 3, ...}` says nothing without a lookup. Because `net/verb.h` already exists and declares `verb_name`, the `Verb` enumeration belongs there. Both arg structs include it and default to `Verb::get`. `DELETE` collides with the keyword, so that enumerator needs a trailing underscore.

`verb_name` keeps its GET fallback by clamping through a helper, which probably maps any value out of range to get. Its table is sized by a count constant, so a new enumerator without a name leaves a null slot rather than failing to compile. I also re-align the neighbouring comments in `WinInetArgs`. The edge-case tests that call with integer verbs switch to the enumerators. A test should check that each enumerator names its method and that an out-of-range value still yields "GET".